The storage guard's used-bytes figure drifts away from the truth once folders move around inside the library. Moving a folder from one song into another, taking it out of the library and bringing it back, or renaming the song it came from can leave later writes in that folder uncounted, or counted under the wrong song. The quota check relies on this figure, so it has to stay correct. After any such sequence of moves and renames, the guard should report exactly what a fresh walk of the song folders would find, with tests that cover these sequences.

`LibraryWatch::readEvents` handles folders that appear inside a song in one way. A directory event with `IN_CREATE` or `IN_MOVED_TO` puts the song's name into `grown`, and an `IN_MOVED_FROM` on a directory does nothing. `takeChanges` fully renews a name (it unwatches first, then watches again) only when the name came, went, or had its `.tolv-song-id` change.

That is not enough, because of how inotify behaves. A watch belongs to the inode and follows the folder wherever it moves. Watching a folder again just returns the watch descriptor it already has. So when `A/sub` moves to `B/sub`, B picks the folder up as grown, but the add returns the same descriptor that is still listed under A. If A is later renamed, unwatching A's folders removes that descriptor, and writes in `B/sub` go unseen from then on. A similar thing happens when a folder leaves the library and comes back somewhere else, or when a song inside a song moves to the top level.

My fix is to treat a directory that moved, in either direction, as a reason to renew the song at both ends. The old watches go first, then everything is watched again. After that, no descriptor stays recorded under a folder it has left. I considered growing the destination with more care, but that cannot work: the descriptor is shared, so the source's bookkeeping has to be rebuilt as well. Rescanning the whole library on every move would also be correct, but it throws away the point of watching per song. A plain `IN_CREATE` of a directory can stay in `grown`, because a newly created folder has no stale descriptor anywhere. The comment in `takeChanges` needs updating to say that a folder moving in or out also triggers renewal.

For the test, I want the expected value to come from the filesystem itself rather than from figures I work out by hand. The reference walk takes each entry directly in the library that is a real directory (not a link) and holds a regular `.tolv-song-id`. It then adds up the size of every regular file at any depth below it. This means a song nested inside another counts toward its parent, the same way a recursive walk sees it. A parameterised table of step sequences then checks `guard.inspect().usedBytes` against that walk after every step, and reports which step broke.

The sequences cover the cases that matter. One moves a folder into another song and then renames the source. One does the same with nested folders two levels deep. One renames both songs, and one moves a folder there and back and then renames the other song. One takes a folder out of the library, renames A while it is outside, writes to it there, brings it back into a different song, renames again, and writes. One moves a nested song to the top, one moves a song into another, and one just renames a song and then writes, including a new file in a deep folder. Each sequence ends with a write to the moved folder, because that is where a lost watch shows up.

One small change is needed in the test file itself. The steps are lambdas written outside the fixture, so they cannot reach its protected members. `append` therefore has to move out of `StorageSizesTest` and become a free function. `writeFile` is probably already free, but I should check. Giving `MoveSequence` a `PrintTo` and a name generator makes a failure name the sequence that caused it.